Constants in the platform code still carry a leading "K" prefix (the copy chunk size, the permission mask, the source-changed error code, the trash info suffix, the settings section name), while the rest of the code names things plainly. The prefix adds nothing, makes these names read differently from their neighbours, and the shared error code leaks that odd spelling into the tests and the trash code. The constants should read like every other name in the project, with their behaviour and values left exactly as they are.

In the file-copy code, an anonymous namespace holds two constants. KPermissionBits masks st_mode down to the rwx bits, and FinishCopy uses it for fchmod. KChunk caps the buffer size for the pread/pwrite fallback in CopyRange. The error code KSourceChanged, defined as ENODATA in the shared header, is returned when copy_file_range reports zero bytes, when pread ends early, and when CopyData's fstat finds the file shorter than the expected size. Nothing is broken here. The problem is only the naming style, so this is a pure rename and no value or condition changes.

I choose names that say what the value is, not just drop the K. KChunk becomes ChunkSize, because a bare "Chunk" reads like a type or a buffer. KPermissionBits becomes PermissionBits and KSourceChanged becomes SourceChanged. I could keep the prefix only on the public error code, since other files use it, but that would leave the style half applied. Renaming it everywhere it is used is cleaner. Because SourceChanged is an inline constexpr in the header, every user has to follow: the trash code's Failed check that maps it to TrashRefusal::FileChanged, CopyThenRemove's two returns, and the two test data rows in the file-copy and trash tests. The same sweep covers the trash file's KInfoSuffix and KLongestTrashName, and the settings file's KSection. I need to search the whole project for any remaining K-prefixed uses, because a missed reference will simply fail to compile.

One edge case is a name collision. SourceChanged sits in tv::platform next to the TrashRefusal::FileChanged enumerator, and Section now sits in tv's anonymous namespace. Both probably still need a check for clashes with existing identifiers. No behaviour changes, so no new test is needed. The existing short-read rows in both test suites should keep passing with the renamed constant, which confirms the error value is still ENODATA and still maps to FileChanged.